The fillet diameter bins (0.2, 1, 2 and 4 mm edges, widened by 2%) are defined twice today: once for fillet diameters in the inner-corner code and once for slot widths in the narrow-slot code. The "bin count is 4" assumption is also hard-coded in several array sizes and checks. Every place should share one definition of the bins and their count, so the bin edges cannot drift apart between features.

In this file a local diameterBin returns 0 for d ≤ 0.204, 1 for d ≤ 1.02, 2 for d ≤ 2.04, 3 for d ≤ 4.08, and 4 otherwise. addFillet uses the literal "bin < 4" in two places. The first decides whether the fillet length goes into axialCornerLenDia. The second, together with deep, decides whether an AxialSegment is emitted. The narrow-slot widthBin repeats the same thresholds. The metric arrays in FaceMetrics and SurfaceClassification are sized with a bare 4. The withdraw and undo paths test "rec.bin <= 3". If anyone retunes one copy of the thresholds, fillets and slots would quietly bin differently, and the indexing could go out of bounds.

I'll move the bin function and a bin-count constant into a shared header. I'll delete the local copy here and compare against the constant instead of 4. widthBin then becomes a thin wrapper that maps the out-of-range bin to its kNoBin sentinel. That is cleaner than keeping two tables in sync by comment. The arrays take their size from the constant. The repeated withdraw logic in the slot and tool-access paths collapses into one helper.

Behaviour must not change. Bin 4 still means "larger than every edge" and is still excluded from the per-bin lengths. Deep fillets still get segments whatever their bin. A test should check the exact boundary values 0.204, 1.02, 2.04 and 4.08, plus a value just above 4.08. It should also check that the slot widths and fillet diameters bin identically.